The engine works out the folder that holds an installation's per-release upgrade workspaces in two ad-hoc ways. One builds a workspace path for a dummy release "x" and strips the last component. The other strips the last component of the currently open workspace's path. Both depend on path layout and on the workspace's state, so they can silently diverge. The engine should take that folder straight from the install root.

Today HasInterruptedDeployment asks QLNUpgradeWorkspace::PathFor for a fake version "x" and trims at the last backslash to reach the installation folder. SettleOtherDeployments does the same trim on m_workspace.Path(). The second ignores its installRoot argument entirely. It quietly relies on m_workspace already being open for that same root, and probably yields nonsense if Path() is empty or has no backslash, since the rfind result would then be npos. Both callers encode the knowledge that the version folder sits directly under the installation folder. The workspace class already builds that same folder inline in Open.

I'd rather give the workspace class a static InstallationPath(installRoot) that returns RootPath plus InstallationKey, or empty when ProgramData is unknown. PathFor and Open would build on it, and both engine callers would use it directly. HasInterruptedDeployment keeps its early false on an empty result. SettleOtherDeployments has no empty check. Before relying on ListSubfolders to cope with an empty string, I still need to look at how it behaves there. A test should pin down three things: InstallationPath equals PathFor minus its final component, it is empty with no ProgramData, and settling finds sibling release folders without depending on the workspace's open state.